The device job composer behaves badly when its owner lets go of it. A job posted just before the release, such as the preview window's stop-video job on close, is destroyed unrun, so the camera keeps playing. Releasing the composer during a long job blocks the releasing thread until that job ends. A job that stops its own worker can also end up running alongside jobs from a freshly started worker. Posted jobs should always run, a release should return at once, and jobs should never overlap, even across stop and restart.

Today dealmodule owns everything itself: a heap ring of kJobSlots jobs with read_ and write_ atomics, a std::thread running WorkerLoop, a shared stop flag, and a mutex with a condition variable so an idle worker can sleep. Every operation posts a closure that captures `this`. Because of that, the destructor must call StopWorker. StopWorker raises the stop flag and joins the thread, or detaches it when called from the worker itself. Any jobs still in the ring are then destroyed unrun.

That design causes the three failures. The preview close path calls InitModules, posts StopVideo and drops the composer right away. The destructor stops the worker before the job is taken, so the camera never stops. When the release comes during a long job such as Reboot, the join makes the releasing thread, probably the UI, wait for the whole job. When a job calls StopWorker on its own worker, the thread is detached and worker_ is reset. A following InitModules then starts a second thread, which can take the next job while the first is still inside its closure. That breaks the one-after-another promise.

The fix I want is for each job to own the composer instead of borrowing it. I make dealmodule derive from enable_shared_from_this. Each operation gets a strong reference through a small Holder helper and captures that instead of `this`. If the composer was not made with make_shared, Holder logs an error and the operation posts nothing. Posting a closure that holds only `this` is exactly the bug I'm removing. The alternative the current code suggests, draining the ring in the destructor before stopping, would keep the blocking release and still needs the detach trick. Shared ownership makes the destructor trivial. The last reference may now go on the worker thread, with the closure of the last job, so the destructor must never wait for the worker.

With that, the ring, the thread and the sleep/wake logic no longer need to live in the composer. I move them into a separate worker type that the composer holds by value. PostJob, StopWorker, ClearJobs and SetPaused become one-line forwards, InitModules checks Running() and Start(), and the constructor becomes default. Pulling the worker out lets it keep its own per-run stop state. A worker stopped from inside a job can then finish that job without touching shared state, and a restarted worker can wait for it before taking the next job. Whether it really serialises runs across a stop and restart, and whether its destructor only signals the thread and never joins it, still needs a careful look there. I also lose the system_error text in the start-failure log, since the worker now just reports false.

Edge cases remain. A job posted while no worker runs stays queued and keeps the composer alive until the next InitModules. The header has to say so, along with "always make_shared" and the rule that a hand-posted job must capture the composer itself. The destructor comment changes too: it tells a running worker to end without waiting, and only jobs that do not hold the composer can be left to be destroyed unrun. kJobSlots and Job become aliases of the worker's own constants.

Tests should pin three things. A StopVideo posted on a fresh worker just before the release still reports done and leaves no play or session open. Dropping the composer during a blocked job returns before the job is released, and the composer expires once the job finishes. A job that stops its own worker, followed by InitModules and a further post, never overlaps with the next job. The existing released-while-running test should keep passing.